In the DBC settings dialog, a DBC signal that is assigned to an application signal that is not offered to decoders shows up in the application-signal column only as a bare number such as "#5". The person cannot tell which signal that is. It should show the signal's name as the parameter database gives it, for example "Steering angle".

Today `CDbcSettingsDlg::Choices` builds the combo's labels from "—" and the offered application signals. When `appSignal` is non-negative but matches none of the offered ones, it makes a label of "#" plus the number, adds it to the list, and puts it last as the label in force. The offered list holds names only for the signals offered to decoders, so the dialog has nothing better to show. A signal assigned by the DBC file itself can still point outside that set. The parameter database knows every application signal's name, so I ask `CPqParamInstance().ApplicationSignalName(appSignal)` for the label. That means including its header and rewording the comment on `Choices`.

The fallback branch still runs only when the number is assigned and not offered. "—" and offered names keep working as before. The label sits both in the choices and as the current one, so choosing it again means "keep". I still need to check what `ApplicationSignalName` returns for a number the database lacks, because an empty label would be worse than "#5". The existing test should expect "Steering angle" for EngineLoad instead of "#5".